SignRawHdl and the other raw key-operation handlers each keep their own copy of the same request fields (store name, certificate, input and output type and parameter) and repeat the same parsing and key-opening steps. That duplication should go away, with one shared definition of the request, so the handlers cannot drift apart.

Today SignRawHdl holds storeName_, cert_, hashAlg_, inType_, inParam_, outType_ and outParam_ as separate members, plus plainIsHash_. DecRawHdl carries almost the same set and reads it with a similar RequestFields chain, then runs cert init, input fetch and openCertKey by hand. Both handlers duplicate the same fields and the same sequence. I am moving that into a shared KeyedDataRequest in CspSteps.h. It gets a read step that takes the fields plus a flag, and a prepare step that builds the cert, loads the input and opens the key. DecRawHdl already uses it with the flag false. SignRawHdl can use the same type instead of a signer-only struct. The header then needs CspSteps.h in place of BinData.h, string and vector. plainIsHash_ stays local, since only signing cares whether the input is already the digest.

The open question is hashAlg_. Decrypt has no hash algorithm, so it probably lives in KeyedDataRequest and is read when the flag is true. I need to confirm that in CspSteps and update the handler's .cpp to pass true and to use req_.outType and req_.outParam when writing output. Tests should show that signRaw still rejects requests with missing fields and gives the same result codes. They should also show that a digest passed as input with plainIsHash_ set still signs correctly.